When an outage's checks fall in the hour that summer time repeats, each check's local time is turned into a moment on its own. Later checks can then land before earlier ones, and the reported downtime can be longer than the outage's own span. Checks within an outage should keep their order, so that the downtime stays within the span.

Today `Coverage::utcOf` takes only a local time. In an hour watched twice, it picks the first of the two moments whose offset the record shows holding. Where the record shows no offset holding at that moment, it uses the offset it last gave before then. Called check by check, this means a check late in the repeated hour maps to its first occurrence. It can then fall before a previous check already placed in the second occurrence. I want callers to pass an optional lower bound, `notBefore`, as an extra defaulted parameter. Then the header and its comment keep working for existing callers. Candidate moments before the bound are skipped. The fallback result is clamped up to the bound with std::max.

The report builder then passes the outage's last placed moment and keeps `startUtc` and `endUtc` on each `Outage`. It also caps each moment at the start plus `span()`. The watch figures should use these stored moments rather than recomputing them. A test should feed checks across a repeated hour and assert that the UTC moments never decrease and that the downtime never exceeds the span.